The generated glass tiles all share one hard-wired bevel. The lit and shaded rim is the same width on the big board triangles, the small store triangles and the turning triangles. On the small store tiles that rim swallows too much of the face. The turning triangles are partly cut off by the edge of their picture, which makes a wide rim look wrong there. Each kind of tile should get a bevel suited to its size and framing, so that all the tiles read as the same bevelled glass at their different scales.

Today `bevel_triangle` takes the picture size, three corners and a `grow` margin, and uses a fixed internal `BEVEL` of 7.0 for the rim width. `make_tile_textures` calls it for `bigtri1`/`bigtri2` at `TILE_IMAGE`, for `smtri` at `STORE_IMAGE`, and for the four spin triangles at `SPIN_W`×`SPIN_H`. All of them come out with that same rim, whatever their scale. The fix is to let callers choose the facet width. The glass function's signature is gaining a `bevel` parameter, and its comment now describes a facet of the given width along each edge.

In this file I'm adding named constants beside `MASK_GROW`. `BIG_BEVEL` is 5.0 for the board tiles, `SMALL_BEVEL` is 3.5 for the store tile, and `SPIN_BEVEL` is 4.0 for the turning triangles, with a comment noting that those are clipped by the picture edge. Each call passes its constant after `MASK_GROW`. I could have derived the width from the triangle's size inside `bevel_triangle`. That wouldn't account for the spin triangles being cut off, so explicit per-caller values are clearer and easy to tune. Keeping the constants together at the top documents the choice in one place.

Every other caller of `bevel_triangle` also has to pass the new argument or it won't compile, so I still need to search the project for other uses. The width should stay well below the inradius of the small store triangle, or the facets from opposite edges would overlap. The mask is unchanged because it still depends only on `grow`. A test should regenerate the textures and check three things. The files should still be written and keyed on black. Pixels about 6 pixels inside a big-tile edge should now sit at the flat base brightness rather than on the rim. The store tile's rim should be narrower than the big tile's.